Several test files each keep their own private copy of the same small helper. It replaces the first occurrence of a substring in a fixture's text and records a test failure when the substring is absent. The copies are identical in behaviour but get maintained separately, and one of them even uses a different variable name. I want every test that edits fixture text to rely on one shared definition, so the "text must be present" check behaves the same everywhere and any fix or tweak only needs to be made once.

This test file defines a helper named `replaced` near the top. It takes the text by value and searches for `from`. It asserts through `EXPECT_NE` that the substring was found, streaming `from` into the message, and when found it replaces that single occurrence with `to`. The tests here use it to produce broken or changed project and weather files. Examples are turning "1 ! levels" into "2 ! levels", bumping the weather header version, pointing the project at a missing weather file, stretching the `PERIOD` line, and switching off output switches. The same function appears in at least three other test files. The only difference is that the species tests mark theirs `static` and name the position `pos` instead of `at`.

The problem is duplication, not a wrong result. Every copy has to stay in step. A future improvement, such as reporting the full text on failure or checking that the match is unique, would have to be applied four times. Someone could also change one copy quietly and end up with inconsistent behaviour.

My plan is to delete the local definition in each file and call a shared `replaceFirst` instead. It belongs in the common test-support header that already supplies `readFile`, `writeFile`, `fixture`-style helpers, `runHost` and similar. That header still needs a look to confirm where those live. The new name says more than `replaced`: it makes plain that only the first match changes, which matters for strings like `PERIOD` or "tr_stack.wth" that could occur more than once. I considered leaving a thin local `replaced` that forwards to the shared function. That would keep the call sites as they are but would still leave per-file definitions to drift, so renaming the call sites outright is cleaner.

The shared function has to behave exactly like the old copies. It must take the text by value, replace only the first occurrence, and still raise a non-fatal `EXPECT_NE` failure, naming the missing substring, when the text is absent. Returning the unchanged text in that case matters too. Several tests depend on it, because a nested call such as `replaceFirst(replaceFirst(...), PERIOD, ...)` should report the missing piece rather than abort before the run. If it became a fatal assertion instead, it would only work in void functions and would change how failures surface. The `std::string` literals and `const char[]` arguments like `PERIOD`, `NO_RESTART` and `kSqlAll` must still convert to the parameter type. Because the function lives in a header, it has to be `inline`, or be declared there and defined in one support source, to avoid ODR clashes now that the `static` copy is gone.

No new test is strictly needed, since many existing cases exercise the helper. Still, the edited fixtures should behave identically. The results-kept cases must still yield exit status 2 for the project error and -1 for the bad weather header and the missing weather file, with the same expected messages. If I add a small unit test for the helper, it should pin down two things. The first is that only the first occurrence is replaced. The second is that a missing substring records a failure and leaves the text unchanged.